PictureHistory and the termination-signal closing helper sit in the browse and app layers. Yet they are generic utilities that the editor and other parts reuse. That forces the editor to depend on browse and the tests to depend on app. Move them into the platform layer, under fitting namespaces, so those dependencies go away and the layering stays clean.

Today the editor's TabEdit pulls in browse/picture_history.h and builds a browse::PictureHistory. The main window tests include app/close_on_signal.h and call closeOnTerminationSignals unqualified. Neither utility has anything specific to browsing or to the app shell. PictureHistory is a plain list of paths with a position, and the signal helper just closes a widget when SIGTERM arrives. I'm relocating them to platform/files and platform/ui, in namespaces lv::files and lv::ui. I could have kept forwarding headers in the old places, but that leaves two paths alive, so I'll update every include and qualifier instead.

In this test file that means swapping both includes. The signal helper is no longer found unqualified, so the call becomes lv::ui::closeOnTerminationSignals. The frame test, the edit tab and its test, and the PictureHistory unit test need the same treatment. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing tests pin it down: the SIGTERM test still checks that the window closes like a user would, and the history tests now sit under the new namespace.